The EQ page handles its band knobs (frequency and Q) and its three big faders (band, high-pass, low-pass) with its own press, drag, wheel and step-timing code. Every other knob and big fader in the app goes through shared knob and fader handling. So the EQ controls can drift from the rest in feel, step rate and release behaviour, and the same logic has to be kept in sync twice. The output page has the same problem. Both pages should drive these controls through the shared knob and fader handling, so they behave exactly like every other knob and big fader.

Right now EqPage connects m_big, m_bigHpf and m_bigLpf to its own BigDown, BigMove and BigUp. It connects m_freqKnob and m_qKnob to KnobDown and KnobMove, with a release lambda that clears P_bSel_Yn. It keeps m_selectedKnob so that Wheel can step the last knob pressed. It also carries its own timing and grip constants: kKnobStepMs is 37, and kBigGrip is 37 next to the band fader's kBandGrip of 27. That duplicates what the knob and fader desks already do for other pages. OutPage has the same pattern with EditKnobDown and Move, BigFaderDown, Move and Up, and Display_Button_Knob.

I'll pass a KnobDesk and a FaderDesk into the EqPage constructor and on into Connect. The band knobs get registered with the knob desk through a knob job from eq/editknobjobs. The big faders get registered with faderDesk.AddBig and a callback that receives the position. The big band fader queues that position for the selected band, and the filter faders hand theirs on as the small fader's position. I could keep the page handlers and only share the math helpers, but then the step timing and wheel ownership would still be split. Registering with the desks puts one owner on press, drag, release and wheel. So m_selectedKnob, the Big* and Knob* handlers, kKnobStepMs and kBigGrip all go away. The band faders keep their own handlers and kBandGrip.

Wheel narrows to the page's faders only, because the desk now owns wheel notches on the band knobs. Whoever builds EqPage and OutPage must supply the desks, and that call site still needs a look. Tests should check three things. A drag on the band knob steps the selected band. A wheel notch after pressing a band knob reaches the desk, not EqPage::Wheel. The HPF and LPF faders still feed the small fader's value.